While a frame-sequence render is running, choosing another directory in the render dialog or opening a project changes where the remaining frames go. One render then ends up split between two places and two base names. A render should keep writing every frame under the directory and name it began with.

Right now saveFrame builds each frame's file name with framePath(st, st.renderframe), so it reads st.renderpath and st.rendername afresh on every frame. If either changes mid-run, the frames after that point land somewhere else. The render dialog's btnRender_Click also writes those fields unconditionally, even when a render or preview is already running. I'll capture renderpath plus rendername into a prefix_ member at the same point in frame() where total_ and last_ are computed. saveFrame will then build the name from prefix_, frameText(st.renderframe) and ".bmp", keeping the naming the header comment describes. Copying the whole state isn't needed, because only the naming has to be fixed for the run.

Freezing the prefix alone leaves the fields themselves open to change. So the dialog gets a busy callback that reports rendering() || previewing(), and btnRender_Click returns early without touching st when that callback says a run is active. One test should change renderpath and rendername from the showFrame hook partway through. Every path the sink receives should still start with the original prefix. A dialog test should then check that pressing Render during a run leaves rendername untouched and creates no files under the new name.